On a machine with no printer installed, the registration type page disables the fax option and clears it if it was chosen, so those users cannot register by fax at all. Fax registration should stay available without a printer. The card should then be saved as a PDF file that the customer can print elsewhere or send through a fax service. The page's fax note should tell the user which of the two will happen.

Today `RegistrationTypePage::Enter` checks `services().printers.InstalledPrinterCount()`. When the count is zero it calls `Unchoose(*m_fax)` and disables the option. Instead I want `m_fax` always enabled. The fax note caption should switch between its designed printing text and a save-to-file text. I keep the designed caption in `m_printNote`, captured from `m_faxNote` on the first entry, so the page can switch back if a printer appears later. I call `Build()` again only when the caption text really changes, because the wrapped note may need a different layout. The page also records `m_savesCardToFile` and exposes it through `SavesCardToFile()`.

That flag has to reach the submitter. `PageSet::CollectRegistrationData` passes it along, so the registration data structure gains a field. The submitter then saves the card as a PDF instead of printing it. `RegistrationCard` needs a shared `DocumentName()` for the file, and a message box that shows the saved path in a form the user can copy. Tests should pin down that the fax option stays enabled with zero printers, that the note text swaps both ways over repeated `Enter` calls, and that the flag is carried into the collected data.